The DXi Manager window cannot yet be fully used without a mouse. Someone on the keyboard, or using a screen reader, must be able to reach every instrument's check box and both buttons with Tab and Shift+Tab in row order, wrapping around. Each focused row should scroll fully into view, and the focused control should be clearly marked. Space must switch a box, Esc must close the window cleanly, and the mouse wheel must scroll the list from anywhere over it. Each box must also be announced by its instrument's name. An end-to-end test should hold all of this in place.

The window tests already drive a running instance by sending input. The screenshot helper invalidates every top-level window and waits for Wine to flush the paint before it saves. That repaint-and-wait step is written inline, so nothing else can reuse it. The rename test also reads the focused control inline, through GetGUIThreadInfo on the main window's thread. It has to, because the application runs in another process and GetFocus would only see our own thread. The new test needs both of these many times, so I move them into RepaintAndWait and FocusedWindow. The rename test then shrinks to a single WaitUntil.

For visual checks I want pixel comparisons between two states of the same window, not stored baselines. CaptureMainWindow repaints only m_main and grabs its screen rectangle. ChangedPixels walks both captures and returns the screen points that differ. The capture is a 24-bit DIB, so each row is padded to a multiple of four bytes and the rows run bottom-up. I compute the stride that way and index from height - 1 - y. If the sizes don't match what the window rectangle implies, I report a failure instead of reading out of bounds.

The test registers 45 instruments so the list clearly overflows its scroll view. It parks the cursor at 0,0 so no hover highlight pollutes the captures. The screen-reader part checks three things for every box: the window text, the MSAA name read via AccessibleObjectFromWindow and get_accName, and the text of the label on the same row. That needs CoInitialize, and the test target probably has to link oleacc, which still needs a look. It also checks that the column headings and the help text each appear exactly once.

Tab walks every box after the first, then About, then Close, and back to the first box. Shift+Tab walks the reverse. At each step the focused box and its label must lie wholly inside the scroll view's client area. Only a focused push button may carry BS_DEFPUSHBUTTON; otherwise a stale default look would suggest Enter presses a button it doesn't. Since the boxes carry their names only for accessibility, blanking their text must change no pixel. Compared with the first capture, the only changed pixels may lie in the first box's rectangle grown by 3, which matches the room left for the focus mark. Moving focus to Close must then change more than 20 pixels inside that area, and nothing outside it or Close's own rectangle. That proves a mark is actually drawn and actually goes away.

For the wheel I aim at the help text, a name, a box, and the gap between them. One full notch and forty fractional notches of -WHEEL_DELTA/40 must both move the first row up by 5 × SPI_GETWHEELSCROLLLINES pixels. The 5 is the line step the window sets. Integer division gives exactly 3 per event, so 40 of them add up to a full notch. A view that drops sub-notch deltas would fail here. Each pass resets with SB_TOP first.

Finally, Space on the first box must uncheck it, and the registry must end up holding that key with the marker prefix, compared after sorting. Esc must then end the process with exit code zero. The helpers for modified keys and wheel turns, and the factored capture code, live in the shared test utilities.